Filtered search across segments is coarse. The predicate goes through a type-erased SlotPredicate in every segment, and each segment's filtered search has no idea how selective the filter is. Callers should be able to pass any slot-testing callable, give one selectivity estimate that steers the filtered search in every segment, and get plain hits keyed by store slot back from both the filtered and the unfiltered path.

Right now SegmentManager::search and search_with_filter both go into search_segments. That function takes an optional SlotPredicate pointer and chooses between the mutable segment's search and search_with_filter. It then passes the same pointer into search_frozen_segments, which makes each frozen segment choose again. Results come back as SegmentSearchResult, which carries node id, distance and slot. The MutableSegment and FrozenSegment search functions convert graph hits into that shape. So the filter is a std::function crossing every boundary, and there is no place to add a per-call selectivity hint.

I'll turn search_segments into a header template that takes a search_one callable. It calls that callable on mutable_ first and returns an error right away if it fails. It then hands the same callable to search_frozen_segments along with the mode, puts the mutable list at the front, and merges down to k. search becomes one lambda calling segment.search. search_with_filter becomes a template in the header with the same shape, taking passes and selectivity. Since the orchestration now lives in the header, frozen_search.h and result_merge.h move there. Hits become Hit lists in store-slot terms. The mutable segment still has to map node ids to store slots before returning, so that the merge ranks comparable ids. Both search paths use search_one, so the parallel frozen search will call passes from pool threads, and the header comment needs to say so. Tests should check filtered results against brute force with a selectivity passed in, check that the sequential and parallel frozen modes agree for both the plain and the filtered lambda, and check that the merge stays stable on ties and NaN.